A form window with many controls takes too long to appear, because every control is built before the first frame is drawn. Opening it should feel immediate. The first visible controls should show at once and the rest should follow right after. Tab order and focus must end up the same as if everything had been built together, and code that looks up a control by name must still find it.

At present buildControls applies the window settings and builds every control of the form into the client area in one pass, and FormWindow's constructor calls it before the window is sized and shown. I want callers to be able to pass a predicate on Control that picks which controls wait. Those controls, and everything inside a frame the predicate picks, are left out of the first pass. A second function then builds them and chains them into the Tab order with the others, so the result matches one full build. A helper that returns, in layout order, which controls wait lets both passes agree and gives a test something to check. Focus goes to the first control in Tab order, so that control must not be deferred. I will state that rule in the header.

The default predicate is empty, so existing callers keep today's behaviour. I choose a predicate over a fixed list of names so each window can decide for itself. FormWindow has to keep the form and the predicate. It queues the second pass after its first paint and runs it early if control() asks for a control that is not there yet. Code that needs a control before it exists can register a step that runs once the control is built. A test should cover three things: the deferred set and frame containment, the Tab order after the second pass, and that initial focus goes to the first control in Tab order.